Brisko can be made the program that opens .eml files, but clicking a mailto: link in the desktop still opens some other mail program. When a user makes Brisko their mail program, mailto: links should also start Brisko with the link. Resetting should put back whatever mailto handler was there before, since users are told to reset before uninstalling.

Today, registration writes brisko.desktop for message/rfc822 and sets it as the default in the user's mimeapps.list. The previous handler is kept in the registry so that RestoreEml can put it back, and a handler another program set since is left alone. Nothing touches x-scheme-handler/mailto. I want a second desktop file, brisko-mailto.desktop, whose Exec passes the link with %u and whose MimeType is only the mailto scheme. I keep it separate rather than adding the scheme to brisko.desktop, so that each registration can be set and undone on its own. The earlier mailto handler is saved once, under its own registry name, so that registering twice does not save Brisko over the real original. TStartRules::EMLOkApply calls the register and restore steps together.

The test starts from a mimeapps.list that has both an .eml handler and a webmail mailto handler. It registers twice and checks that mailto now points to Brisko while the .eml entry is untouched. It checks the Exec line with the quoted program path, and the MimeType line. After RestoreMailto, the file must equal the starting text exactly.